The main update window is still named after a generic designer default (Form1), and the pricing rule type carries the unclear name CRecalcVk. Neither name says what it is. Rename the window throughout so the code reads by purpose, with no change in behaviour.

Today the window that holds the rule switches, the value fields, the worked example and the Start/Stopp run is a class named Form1, declared in app/form1.h. Everything that touches it uses that name: RunWindow constructs it with the environment and shows it, and SaveScreenshotWhenFilled takes it by reference to poll and capture it. The handlers use a pricing rule type called CRecalcVk. That name is unclear and is probably worth renaming alongside the window. The other files reach the rule through pricingRule_, which holds a CRecalcVk.

This is a pure rename, so I would rather do it wholesale than add an alias that keeps Form1 alive. Renaming means moving the header and its split source files to updatewindow. Every include and every qualified member definition has to follow. So do the pointer-to-member in the connect call for OnRunFinished, and the nested RuleField return types. In this file only the include and two type names change. The screenshot path, driven by PREISLISTE_SCREENSHOT, still goes through the same flow. The build itself is the main check. I should still grep for leftover Form1 and CRecalcVk references, including in the build lists. An existing screenshot or UI test should still pass unchanged.